When an operator tries to delete a payment whose contract belongs to a different client than the one in the client panel, the refusal message and the focus move to the identification field happen while the database transaction around the deletion is still open. The operator's reading time then keeps that transaction alive, so other terminals may wait on it. The ownership check should still be made together with the rows it protects. The operator should be told, and focus moved, only after the transaction is over, with nothing deleted.

Today `EliminarPago` opens a `Transaction`, reads the panel's identification and asks `Contracts::isClients` whether the contract `registro` belongs to that client. If it does not, it calls `ui.message` with `kOtroCliente`, focuses `ClientPanel::kIdentificacion` and returns from inside the transaction's scope. The transaction only ends when the scope unwinds after the message, probably by rolling back in the destructor since `commit` was never reached. If the message waits for the operator, the transaction stays open for as long as the operator looks at the screen. That is the cause. The check itself is in the right place, because it reads the contract under the same transaction as the ledger reversal and the row updates.

I see two other ways to do it. One is to run the ownership check before opening the transaction. That would let a change to the contract slip in between the check and the writes, and I do not want that. The other is to end the transaction explicitly before calling `ui.message`. That spreads control flow through the scope. Instead I hoist `panelCedula` out of the block and record the result in a `bool otherClient`. Inside the transaction I do the reversal, the delete, the grace-date move or capital restore, and the commit only when the contract belongs to the client. After the block closes I show the message, set the focus and return. The success path stays as it is: `Ledger::reversePayment`, `kDeletePayment`, then `kMoveGrace` for `RecordKind::ExtensionPayment` or `kRestoreCapital` otherwise, followed by `m_session.forgetSaved()` and resetting `regventa`.

The same pattern applies to `EliminarAdicion`. There the contract lookup also has to move inside the transaction, and it has two failure outcomes, a missing contract and another client's contract, so it uses a small enum rather than a bool. I keep the message text and the focus target identical here, so the operator sees nothing different. I also keep the session untouched on refusal: the early return still happens before `forgetSaved`, which lets the operator fix the identification and try again.

A test should pin down three things. On a mismatched identification, the payment row, its ledger entries and the contract's capital or grace date are all unchanged, the `kOtroCliente` message appears, and focus goes to the identification field. On a matching identification, both the extension branch and the plain-payment branch restore the prior values. Finally, no transaction is still open at the moment the message is shown, which is the point of the change and probably needs an interaction stub that checks the connection's state when called.